The updater trusts the archive version that the unsigned manifest claims, and the signed archive does not have to agree. The updater should only accept an update whose signature names that same version, newer than the running one unless downgrades are allowed. It should decide this before downloading anything.

Today `fetch_verified` parses the offer's signature and then goes straight to the download. The version it acts on, `offer.version`, comes only from the manifest. The minisign signature covers the file bytes and the trusted comment, but nothing ties the comment's contents to the offered version. So a validly signed archive can arrive under any version label. Because the global signature covers the file signature bytes plus the trusted comment, the comment can be checked with the key alone. That lets the check run before a byte is fetched. I'll split that part out of `verify` into its own function, which `verify` then calls, instead of waiting for the full verification after the download.

Next, the comment has to be parsed. Fields are separated by spaces or tabs. I require exactly one field that begins exactly with "version:" and holds a valid semver; a "v" prefix should still parse. It must equal the offered version, including pre-release and build metadata, and it must pass `is_offered` against `current_version`, honouring `allow_downgrades`. Failures need new message entries. Tests should cover the following:
- tab-separated comments
- a missing, empty or partial version
- "myversion:"
- duplicate version fields
- a pre-release mismatch
- an equal or older version, with and without downgrades allowed

The release signing step probably needs a look, to confirm it writes "version:X.Y.Z" into the trusted comment.